When an atlas run uses a block map, checking that its blocks lie inside the picture and that their frames fit an atlas row is done by two separate calls inside RunAtlas. The map validation should come from one shared check that yields a single problem message, so every caller validates maps the same way.

Right now RunAtlas validates a map in two steps. First, FirstBlockOutside finds a block index outside the picture and BlockOutsideText turns it into a message. Then FramesPastAtlasWidth returns a non-empty string when a block's frames run past the atlas width. Either result goes to Failed with job.mapFile. That ordering and message-building probably need to match other places that validate maps, so I want one routine, FirstMapBlockProblem, that takes the map, picture and layout and returns the first problem as a string, empty when the map is fine.

I pass true as the last argument. I expect it to switch on the frames-width check, since the atlas needs that and other callers may not. The order stays the same as today: block position first, then width. A test should feed a map with a block outside the picture and another map whose frames are too wide, and check that the failure text and mapFile are unchanged. The branch with no map keeps its "the picture holds no whole block" check. The new function's definition and header still need checking.